The simulator's per-kind ledger works out which bet kind a result line belongs to every time a decision or commission arrives for the human seat. It walks a long chain of range checks and a switch on each call, and over millions of simulated rolls that lookup is paid again and again. The ledger should find a line's kind as a plain lookup, so that long simulations run faster. Every tally must come out exactly as it does now, including the come box and the pass, come and don't bets that have travelled to a number.

Today, KindLedger::kindOfLine(int line) is called from betDecided and commissionCharged. Line 0 maps to comeBoxKind_. The right-odds, place and buy ranges are computed from their slot offsets. A switch handles the one-line proposition, field and don't bets. Lines 36 to 41 read dontKindOn_, the lay range maps to lay4 onward, lines 51 to 56 read passKindOn_, and 57 to 62 are lay odds. Anything else is -1. Nearly all of that answer never changes. Only the come box and the two "bet on the number" ranges move, and they move at known moments: noteLineBetsBeforeThrow and noteLineBetTravel.

So I want one array of kinds indexed by line, sized lineCount, that I build once in the constructor. I then overwrite only the moving entries when the ledger already learns about them. Lookup becomes kindOfLine_[line]. The separate comeBoxKind_, passKindOn_ and dontKindOn_ members go away, because their values now live in the array at line 0, at 51 + n and at 36 + n. barKind_ stays a separate member. It describes the bar, not a result line, and is only used to update the don't entries when a bet travels. I also considered caching the old function's result per call site, or reordering its branches so the common lines hit first. Both keep the branching and still split the state across several members. The array removes the branching and keeps one source of truth.

I need to be careful with the initial values. The old passKindOn_ and dontKindOn_ were value-initialised to zero, so a number that never received a travelling bet reported kind 0. That is probably pass. To keep tallies identical, I fill those twelve entries with pass explicitly rather than relying on 0. Every other entry starts at -1 and then takes its fixed kind. The come box starts at -1 and is rewritten before each throw: pass on the come-out, come otherwise, and -1 when the human has nothing there. The relative order of the static ranges matters only if they overlap. The lay slots are 42 to 47, so they sit between the don't range and the bet-on range and nothing collides.

One behavioural edge is new. The old function bounds-checked by falling through to -1. Direct indexing needs every line handed to betDecided and commissionCharged to be below lineCount. The highest line the old code knew was 62, the last lay-odds line. I still need to confirm lineCount in the header covers everything settlement can report, and that the header pulls in <array>.

The header has to change with this. The constructor moves out of line so it can call fixedLineKinds, and the declaration of kindOfLine is replaced by the LineKinds alias, the static builder and the kindOfLine_ member. I'll write a short comment there explaining which entries are updated as bets move. I'll give the magic numbers local names: comeBoxLine, dontOnLine, betOnLine and layOddsLine.

A test should play a scripted session with come, don't come, place, buy, lay, odds and proposition bets. It should check that the per-kind decisions, stakes and nets match what the branchy version produced. It needs to cover a come bet that travels to a number and is decided there as come rather than pass. It should cover a don't come bet that travels and is decided as dontCome. It should also cover an empty come box on a throw, which must be ignored rather than miscounted. A commission on a buy bet and a lay bet should land in buy and lay tallies as before.